The date format strings are written out as literals in several places. The events window's title and the anniversary list each carry their own copy of the "yyyy/mm/dd(aaa) " pattern. Both save dialogs carry their own "yyyymmdd" file-name prefix. These copies can drift apart: the title could show dates differently from the list, or one export could name its file differently from the other. Each pattern should be defined once and shared, and what the user sees should not change.

In this form, fillAnniversaries builds the window title from a Sjis head, the current date formatted with a literal "yyyy/mm/dd(aaa) ", and a tail. The anniversary computation formats each entry's date with a separate static copy of that same string. SaveAs1Click and SaveICalendar1Click each propose a file name of FormatDate("yyyymmdd", Today()) followed by the table file's stem. Nothing ties these copies together, and that gap is the whole problem. The same cleanup is going on in other places too: the day-number field pattern, the warp presets, and the IsWarped check are each moving into one shared definition.

I'll have the three call sites here call AnniversaryDatePattern() and FileNameDatePattern(). The anniversary code will use the same accessor instead of its local static. I'm choosing accessor functions over a file-local constant because the pattern has to be shared across translation units, and a local constant would just recreate the duplication. The returned text must stay exactly the same, including the trailing space in the anniversary pattern, or the title spacing before "から１年間" shifts. File names keep using Today() rather than the reference date. A test should check that both patterns format a known date to the same strings as before, and that the title and the list entries agree for the same day.